When several consoles start together on a fresh storage location, their stores open the same new database file at the same moment, and some of those opens fail. Every store should open the shared new file cleanly and find the tables already in place, whether it or another store created them.

Right now `CSqlLiteCL::EnsureTables` holds `StoreLockScope` on `lock_`. That only keeps statements of this one store from interleaving. For each entry in `kTables` it checks whether the table exists and creates it if it does not, and then it runs the lookup index patterns. Another store on the same file can create a table between this store's check and its create. The create then fails, `result` becomes false, and the whole open fails. I want each store's checks and creations to count as one step against other stores too. So I am wrapping the work in a `WriteTransaction` on `connection_`, so a second store waits on the write lock instead of racing. The in-process lock can't do this, and retrying a failed create would only hide the race.

A file that takes no write lock, such as a read-only file or no database at all, leaves `Started()` false. In that case the checks run table by table as before. If the transaction started but `Commit()` fails, `result` must be false. I still need to check that `WriteTransaction` exists with exactly this interface and rolls back on destruction. The test should open two dozen new files from many stores at once and expect every open to return S_OK. Each file should end up with five `cl_` tables and a single 'Last Checkin' row in `cl_schema`.